Exaggerate in Face Sculpt only gets the landmark model's mean face, a bare array of 68 points. The model knows more about face shapes than that, and Exaggerate should be able to draw on all of it. The sculpt path, from the face finder through the dialog, preview and document step, should carry that fuller knowledge. Faces without a model should still leave Exaggerate out.

At present ApplyFaceSculpt takes a pointer to a TMeanFace, the average face's 68 points in a detection's unit box. It hands that pointer straight to SculptShape inside the rule lambda, and it returns an empty rect when the sculpt is empty. Exaggerate fits that mean to the face and pushes points away from it. Nothing beyond the mean reaches this code. The finder now exposes a TShapeModel through ShapeModel(), so I am replacing the mean pointer with a const TShapeModel* in this function and in its declaration. A null pointer still means "no model, skip Exaggerate", so the optional behaviour stays as it is.

This is mostly plumbing. The same swap has to happen in SculptShape, in TCaricaturePreview::Render, in the dialog's Prepare and its stored optional, in the studio's FaceSculpt1Click and in the benchmark. The headers also move under rules/ and finder/, so the includes change with them. Tests should pin down two things. With a null model, Exaggerate does nothing and the sliders still apply. With a model, an Exaggerate-only sculpt gives the same step name and a non-empty rect.